The stored start-up options are reachable only through free functions in an internal namespace. Host code and other SDK-facing parts cannot ask the public Corvane facade for the options it was started with, and they cannot replace them. The options slot should become part of the facade, and internal callers such as the extra-code lookup should keep working.

Right now globalOptions and setGlobalOptions are free functions in corvane::core. They guard a process-wide Slot made of a mutex and a shared_ptr<CorvaneOptions>. currentExtraCode reads through them and returns an empty string when nothing is stored. I want the slot to belong to the Corvane facade, so I'm turning the two functions into Corvane::globalOptions and Corvane::setGlobalOptions. That means including corvane/corvane.h, probably where they now have to be declared as static members, and moving the file's outer namespace from corvane::core to corvane. currentExtraCode stays a core helper, so it sits in a nested core namespace and calls Corvane::globalOptions. I'll write down the slot's lifetime in a comment: it is empty until a start-up with a non-empty partner code fills it, each such start-up replaces it, and nothing clears it. It is read from every SDK thread, which is why the lock stays.

CorvaneOptions now crosses the library boundary, so it needs CORVANE_EXPORT in its header. Any other callers of core::globalOptions or core::setGlobalOptions probably need to move to the Corvane-qualified names. A test should check three things: currentExtraCode returns empty before any options are set, it returns the host's extraCode afterward, and a later host change to that same object is seen.